The command-line connect path keeps its own copy of the connection sequence: choosing the port, setting up USB or RS-485 parameters, asking the device whether it needs a password, and prompting for one. It also keeps its own password parser. The window does the same job separately, so the two can drift apart. The command line should follow exactly the same rules as the window and still report a single, clear error. The --password error text is also wrong: an empty password is accepted as 0, so "1..4 digits" misstates the rule.

Right now connectDevice in the CLI does everything by hand. It picks a port string. That is either the automatic selection from listPorts, or the --port value wrapped in parentheses if it is not already wrapped. It then clears link.PasswordRequired and rejects an empty selection or kChoosePortItem with "COM порт не найден". After that it sets PortName and Connected, and fills in LinkMode plus the RS-485 fields, namely parity, stop bits, baud and Modbus address. It calls ReadPasswordRequired. If that call fails, it clears the port and reports "Нет ответа от устройства". If a password is required, it takes --password or prompts for one, then stores the value masked to 0xFFFF. A local parsePassword accepts up to four digits, and an empty string counts as 0.

The problem is duplication. The window runs this same sequence separately, and any fix made on one side silently misses the other. The shared connection step in link/connection_step.h already expresses this sequence. I want the CLI to build the same input the window builds and let that step drive the link. The CLI then only turns the outcome into its one error string.

The CLI still resolves the port itself, because its sources differ from the window's: an explicit option or the automatic list choice. So I fill a ConnectionChoice. It carries the selected text, whether the list was empty, the RS-485 flag, and the address, baud, parity and stop-bit indices taken straight from the options. The password callback returns --password when it is given and falls back to the terminal prompt otherwise, which keeps today's order of preference. The window reports through message boxes. In a terminal those would duplicate the final error, so I pass a silent message sink and map each outcome to one message. For NoAnswer I use the shared no-answer text, so both front ends word it identically. After the switch I return nullptr as well, in case an outcome is not handled.

The local password parser goes too, in favour of the shared text-to-password conversion, which the prompt also uses. One rule should govern the typed-in password and the --password value. The --password error message is also inaccurate today. The parser accepts an empty value, so "из 1..4 цифр" is wrong, and I am rewording it to "не более 4 цифр".

A few things need checking in the shared step rather than assuming. The old code cleared PortName and reset Connected on no answer and on a cancelled password. It also masked the password with 0xFFFF and reset PasswordRequired before starting. The step must do the same, or a failed CLI attempt could leave the link half-configured. Passing listEmpty might change how an empty automatic list is reported. The old code treated an empty list and no selection the same way, as "COM порт не найден", so I need to confirm the NoPortChosen outcome still covers both cases. The step should also apply the RS-485 fields only in RS-485 mode, as before.

Tests should pin down the outcome mapping for each of the four cases. With a stubbed link that does not answer, the error should be the shared no-answer text and the port should end up cleared. With a device that needs a password, --password should be used and the prompt should never be reached. Without --password and with no terminal input, the result should be the "укажите --password" error. An empty --password should be accepted as 0. A five-digit value or one with a non-digit should be rejected with the new wording.